A window object has no simple way to take its icon from the program's icon resource. Callers have to go to the window system themselves. Windows should be able to request an icon by resource id and learn whether one was found. The destruction hook should also get a clearer name, OnLastMessage, which subclasses override.

Today CWindowWnd can centre, resize and send or post messages, but it cannot set its own icon. Its final hook, OnFinalMessage, runs from WindowProc on WM_NCDESTROY, after HandleMessage and after m_hWnd is cleared. I want a SetIcon(int resourceId) on the window that only delegates to the window system's resource-id SetIcon. That keeps image lookup and decoding out of the window class. The SDL backend then applies the stored icon through its native path. SetIcon should return false when there is no handle yet, no window system, or no such resource. It should never touch a null handle.

Renaming the hook to OnLastMessage has to reach every override: WindowImplBase, the test window, and probably others elsewhere that still need a look. Because each override carries the override keyword, any one I miss will fail to compile rather than silently stop being called. A test should check that SetIcon returns false before creation and for an unknown id. It should also check that OnLastMessage fires exactly once on WM_NCDESTROY.